When a device's name of station is one no PROFINET device can take, for example with capitals, blanks or underscores, nobody tells the user. This happens both at the network editor's OK and at the image build. Users should get a warning in both places while the network still saves and builds as typed. The two places should also number devices the same way, from 0 as the "Device #" column shows them. Today the image build numbers from 1.

Right now the network editor's OK and Create_Bin_Files each loop over Duplicate_Addresses on their own and build the duplicate-name and duplicate-address lines from texts 910 and 911. The editor labels devices from p, but the image build labels them from i + 1, so the same device has two numbers. Neither place checks Device_Name_Of_Station_Fits, so an unfit name passes silently. I'll put one helper beside Network_Device_Label that takes the network and a TLangList. It lists unfit names first, one line per device in device order with text 915, the index and the name. After that come the duplicate pairs. Both callers will use it, so the duplicated text constants in the editor go away. The image build joins its warnings with Bounded_Lines the way the editor does, because it may now give many lines.

The existing image test has to change. "1 (gone)" becomes "0 (gone)", and the duplicates case goes to three lines, with the unfit "IO1" on the first line. A new test should show which names are fine, which get a warning and which are refused at OK, including surrounding blanks and a 31-character limit. It should also show that the name stays exactly as typed.